The settings window reads the TARVOK_UPDATE_URL environment variable by itself to decide whether to show the note about the tariff list address. The note should come from the same override logic the updater uses, so it matches the address actually in effect.

Today addUrlRow reads qgetenv("TARVOK_UPDATE_URL") directly and trims it. It converts the bytes with fromUtf8 for the text and shows the note only when the trimmed bytes are non-empty. This duplicates the environment lookup. Whatever else in the project decides the effective update URL can drift from it. For example, that code may validate the value, treat some inputs as invalid, or read it differently. The window could then announce an override that is not used, or hide one that is. I call the shared TariffListUrlOverride() helper instead and use its QString directly. That also removes the byte-to-string conversion here.

The visibility rule stays the same: the note is hidden when the returned string is empty. I still need to confirm that TariffListUrlOverride() trims whitespace as the old code did. Otherwise a value made only of spaces would start showing a note. I also need to check whether m_url should be locked or prefilled from the same source. A test should set the variable, including surrounding spaces, and check that the note text and visibility match the helper's result. It should also check that the note is hidden when the variable is unset.